Mistakes in an array's size inside DIM give unhelpful errors. DIM a(1 TO 10) only says "Expected ).", and DIM a(N+1) just says "Syntax error.". Users coming from other BASICs need to be told what size form is allowed, and that TO is not.

readVariableName reads an optional "(" size ")" after the name, where the size is digits or a constant. If a size is present, it moves past it and expects ")" with "Expected).". Otherwise it expects ")" right away with "Syntax error.". So a range like 1 TO 10, an expression, or a second dimension falls into one of those two messages. Neither tells the user that only one number or one CONST is accepted, so they cannot see how to fix the line.

I want to key the message on what stands where the ")" should be. If the line has ended, or AS follows, a plain missing paren is the likely slip, so "Expected )." stays. TO gets its own message: the size counts elements from 0 and takes no TO. Anything else gets one shared explanation of the size form, suggesting a CONST declared first. In the branch with no size, the line ending right after "(" keeps "Syntax error."; any other token gets the form explanation. Tests should cover a(1 TO 10), a(N+1), a(2,3), a(10 AS …) and a line ending after "(" or after the size. Existing tests that expect the old texts probably need a look.